Assembling a large source with many forward references is slower than it needs to be. The fixup lists grow one doubling at a time, and each growth copies everything already recorded. Once these are large system-backed blocks, that copying adds up. The lists should set aside room for the references a source is likely to make, based on the size of the files being read. A small program must stay cheap, so it should not claim memory it will never use.

Right now AppendRecord adds each record to the FixupList with no planning. The records, values and kinds vectors each grow through the ordinary vector doubling on LargeAllocator. In a program with many forward references, every doubling moves the whole list. The label table already avoids this by working from the source size through ExpectSourceBytes, and AssembleOpenFile calls that once it finds the file is a regular file. I want the same kind of estimate for fixups. The FixupList gets an expected count. A new ExpectFixupsForSource, called at that same point, adds one reference per 16 bytes of source and caps the total at 4 Mi records. It uses uint64_t arithmetic and clamps before narrowing to size_t.

I don't want to reserve eagerly the way the label table does. A small program would then take far more room than it uses. Instead, just before a record is appended, the lists jump to the expected size, but only under three conditions: records are full, the capacity is already past a small program's 16384, and the expected count is above the current capacity. The values and kinds vectors get twice the expected count, since I'm guessing about two items per record. I skip that reserve when they already hold more. Below 16384, ordinary doubling still handles growth. Separately, the large-block threshold in the allocator moves up to a whole huge page, so a small list never takes a full 2 MiB page. The allocator's tests cover page rounding and vector growth across that boundary.

A test should check two things. A small source's lists must not jump to the expected size. A big expected count, once the lists pass the small size, must leave the records from then on at stable addresses until the reserved room is exhausted.